The hidden utility windows made for timers and for the status counts are ordinary top-level popup windows. Because of that they get broadcast messages and cost more to create than they need to, even though their only job is to take messages sent or posted straight to them. Timers and the status counts should use a lighter window that only receives what is addressed to it.

Right now AllocateHWnd registers the utility window class once, through a static atom. It creates a WS_POPUP tool window with a null parent, so that is a top-level window. It then stores a heap copy of the TWndMethod in GWLP_USERDATA, and UtilWindowProc sends calls to it through GuardedCall. A top-level window gets broadcasts. The per-thread timer window only cares about WM_TIMER, and TStatusCounts only handles its own messages, so neither gains anything from broadcasts. A message-only window, which has HWND_MESSAGE as its parent, fits both better.

I won't copy the creation code. I'll move the body into a MakeUtilWindow helper in the anonymous namespace that takes the parent window. AllocateHWnd passes nullptr, so its behaviour stays the same for any caller that still needs broadcasts. A new AllocateMessageHWnd passes HWND_MESSAGE. Both build the same class and the same user data, so DeallocateHWnd works for both without changes. The header gets the new declaration and a comment saying it skips broadcasts. The TTimer window and TStatusCounts switch to it. I still need to check that TStatusCounts::Message doesn't depend on some broadcast. If it does, it has to stay on AllocateHWnd. A test should check that a message posted to the new window reaches the handler, that timers still fire, and that a broadcast does not arrive.